Two table-driven tests in the output test suite each set the three output-budget environment variables (VOKA_UNCAP, VOKA_MAX_OUTPUT_TOKENS, VOKA_MAX_OUTPUT_BYTES) with the same three conditional statements copied inline. If a variable is renamed or another is added, both copies have to be edited in step, and they could drift apart without anyone noticing. I want that setup written once and shared by both tests, so that each test's loop body says plainly what it does. Test behaviour must not change.

Right now BudgetFromEnvironment and TruncationHintsFollowTheVerbAndTheLimit each build a ScopedEnv for every case. Each then sets VOKA_UNCAP, VOKA_MAX_OUTPUT_TOKENS and VOKA_MAX_OUTPUT_BYTES only when the case's field is non-null. The rule that a null field leaves the variable unset matters here, because an unset variable and an empty string may be read differently by configureOutputBudget. Both tests encode that rule with the same three lines.

I plan to write a small free function in the test file. It takes the ScopedEnv by reference plus the three C-string pointers and keeps the same null check for each one. Taking the pointers one by one, not the Case struct, is deliberate. Each test defines its own local Case type, and the two types hold different fields, such as budget in one and hints in the other, so a helper that took a Case would not fit both. Passing the ScopedEnv by reference keeps the variables scoped to one loop iteration, so they are still restored when env goes out of scope, just as before. A comment above the helper states the null-means-unset rule, because that is the one subtle point.

No production code changes. I should grep the rest of the file and other tests for the same three-line pattern and use the helper there too if it turns up. This is a pure refactor, so I am not adding new tests. The existing cases in both tables should pass unchanged, and that confirms the variables are set exactly as before.